The disc pipeline and builder tests keep their own private helpers for scratch folders, reading a file, and checking that a path exists. These duplicate what the engine test helpers already offer, and they do the work by hand: the scratch folder shells out to rm -rf, and mkdirs walks the path itself. I want these tests to use the shared engine test helpers, so there is one set of file utilities to maintain and every suite handles temp folders and engine state the same way.

Right now the disc helper source defines its own scratch class. The constructor calls mkdtemp on a /tmp template and aborts if that fails, and the destructor runs rm -rf through std::system. The file also has get, which reads a whole file through an ifstream, exists, which is an lstat, and mkdirs, which calls mkdir on each '/' prefix in turn. put writes with an ofstream and asserts on the stream state. The header advertises all of this under ds::. The engine helpers header already provides temp_folder, read_file, path_exists and, from how put will use it, write_file. So the disc copies are plain duplication, and the shell-out cleanup is the weakest part of them.

My plan is to drop scratch, get and exists and have the disc header include the engine helpers. Callers move to temp_folder, read_file and path_exists, and md5_of and built_manifest are switched inside this file too. mkdirs stays because callers use it, but I'll rewrite it on std::filesystem::create_directories with an error_code so it never throws. put becomes write_file plus an assertion that reading the file back gives the same size, then the chmod as before.

Some things to check. The old scratch comment promised a path ending in '/' and never containing "copy", which the builder refuses. Callers concatenate onto s.path(), so temp_folder probably has to keep both properties, and I need to confirm that. The fixtures that cleared sim_info and reset stg by hand should call reset_engine_state instead. The test suites themselves are the check: the pipeline, round-trip and CLI tests have to pass unchanged against the shared helpers, including the lstat-style existence checks on symlinks.